After the snow properties are read, the thermal defaults for snow types are filled in by a loop that repeats the one used for soil types. Both tables should get their thermal defaults from a single shared routine, so that later changes to the defaults cannot drift apart between soil and snow.

At the end of readLayeredSnowProperties, after closeSnowSection, the code walks snowTypes from index 1 upward, skipping entry 0. For each layer from 1 to getLayerCount it replaces any negative dry heat capacity, dry density, dry thermal conductivity or minimum frozen conductivity with the constants from settings.heat.constants. It then builds the freezing-curve tables with k[dTModFactor], and after the layers it caches the conductivity powers with k[dTModLamWat]. The existing setThermalDefaults() probably does the same thing for the soil table, which makes this loop a copy.

I'm adding a const overload, setThermalDefaults(std::vector<soil_class>&), that takes the table it should fill, and the snow reader will call it on snowTypes. I'd rather not make the snow code reach into the soil table, and I'd rather not keep two loops side by side. The argument-free version should probably forward to the new overload with the soil table, but I still need to check that its loop matches this one, including the start at index 1 and the 1-based layers. A test should confirm that a snow type with negative values comes out with the constants and with freezing tables built, that non-negative values stay as they are, and that entry 0 is left alone.